Each search result type (reuse hits, lexical hits, hybrid hits) declares its own copy of the same page-location fields: page, book, sequence, volume, page number, book title and author. They should share one definition so the fields cannot drift apart and so code that only needs a hit's place can treat every hit the same way.

ReuseHit declares pageId, bookId, seq, vol, pageNum, bookTitle and author inline, ahead of its own shared and phrase fields. LexicalHit and HybridHit repeat the same seven fields with the same types, and their comments differ: the lexical and hybrid versions note that author is absent when the book has no author row, and the hybrid one notes that bookId and seq are 0 when their columns are null. I am moving these into a common base, PagePlace, in its own search header. ReuseHit then derives from it and keeps only shared and phrase. I prefer inheritance to a member field named place because existing readers such as hit.pageId and hit.bookTitle keep compiling. The base probably keeps the defaults of 0 and the empty optionals.

HybridHit's null-column note has to go onto the struct itself, since its fields now live in the base. One risk is brace or designated initialisation of ReuseHit. An aggregate with a base class needs the base's initialiser first, so any such uses probably need a look. A build of all three hit types plus the existing reuse tests should show that the fields still read and fill as before.